Order lists are now shared between the app state and the order journal's batches, not copied for each one. An order rejection sets a reject reason on the state's orders, and it must not leak into a batch the journal already holds. The rejection test should prove the reported list keeps no reject reason.

The rejection applier currently walks the state's orders and sets reject_reason on each one that matches by code or by symbol, writing in place. If the order list is shared with the journal, that write would also change the batch the journal already queued. The journal would then record rejection reasons that were never in the reported list. The fix on the state side is to test with a none_of pass first and return false when nothing matches, so the shared list is left alone. Only when something matches does it go through an edit that copies the list before writing. This avoids copying on every event, which matters because the pump carries large order lists.

The test should pin down that the list handed to apply stays free of reject reasons. I keep it in a named const and check each of its orders after the rejection, for every case. That covers cases that change nothing as well as those that mark several orders. The existing expectations on the changed flag and on the state's reasons stay as they are.